When the desktop uses a dark colour scheme, the game's windows become unreadable. The designs place system colours (window text, button text, window background) on fixed light backgrounds: white letter labels, the cyan main window and the random-coloured start window. Today those system colours are taken from the desktop's palette, so a dark scheme gives white text on white labels and dark buttons on the cyan window. The game should always look the way it does on a desktop with no colour scheme. That means the same light colours in the windows, their buttons, menus and message boxes, whatever scheme the user has chosen.

Right now `colore` resolves a system colour number through `ruoloDiSistema` to a palette role. It then reads that role from a palette it is passed, which defaults to a freshly built `QPalette`, meaning the application's current palette. A role of `NoRole` falls back to `WindowText`. Direct BGR values are unaffected. So every system colour in a design follows the desktop, and the start window and main window also start from `palette()`, which picks up whatever scheme the platform supplies.

That is the root of the problem. The designs mix fixed colours (white labels, cyan window) with system colours that were meant to be their classic light values. When a dark scheme arrives, only half of each pair changes. Making `colore` read a different palette is not enough either. The widgets themselves, the buttons drawn by the style, and the message boxes all inherit the dark palette. So I want a single source of truth: a function that builds the classic light palette and is used both for resolving system colours and for setting on the windows, buttons and message boxes.

I could try to snapshot Qt's palette at startup, but on a desktop with a dark scheme that snapshot is already dark. Instead I hard-code Qt's own built-in light palette as a table of ARGB values per role. Setting a colour without a group applies it to every group, which makes Active and Inactive equal. After that I override the Disabled group with the greyed entries. `NoRole` and `PlaceholderText` need explicit values too: the placeholder is half-transparent black, so I build colours with `QColor::fromRgba` rather than plain RGB. `colore` loses its palette parameter, since allowing a caller to pass the desktop palette would reopen the bug. The header default goes with it, and callers passing a palette will need a look.

Elsewhere, the main window and the start window should take the classic palette, with the start window then overriding `Window` with its drawn colour. Message boxes also get it. Buttons get their own copy of it, because the style draws the outline from the window colour behind the button, which would be cyan or random. Giving the button its own palette keeps the plain grey system outline.

Tests should pin down two things. First, under the offscreen platform, which has no scheme, the classic palette must match `QApplication::palette()` exactly in every group and every role, and every role must have its brush explicitly set. That catches a wrong or missing table entry. Second, `colore` for each system number must return the classic colour (white Base, black text, EFEFEF button face) even after the application palette is swapped for a dark one.